A column's running total is recomputed from the first changed line whenever a line is written again, even when its text does not change. Rewriting a line with identical text should keep its number and the cached running sums, so an unchanged column is not re-summed each time.

ColumnNumbers::total caches per-line texts in texts_ and running sums in sums_. It then finds the first line whose cached text differs from the incoming value. Today that test is pointer identity plus size. So when a caller writes a line again with equal text, the QString is a new allocation, constData() differs, and the scan stops there. Every sum from that line onward is recomputed and every number is parsed again. Equal content is enough to trust the cached number, so pointer identity should stay only as the fast path.

I keep the pointer-and-size check first, since it is the cheap common case. When it fails, I fall back to comparing the text content and break only on a real difference. On a match I assign the incoming string to the cached slot so that later calls hit the fast path again. The bound stays known, which is min(summed_, n), and first still starts at 1. A test should rewrite a middle line with an equal but separately built string and confirm the total is unchanged. It should also check that a real edit at that line still changes the total.